In the order desk, the archive panel lets a clerk change status, payment, notes or edits on orders that another manager has already accepted. Nothing stops them. The desk also deletes placed orders from the archive, which it should not do. Sending drafts has two problems. A reply that names a draft this request never sent, or an edit of some other order, can remove local work. A storefront-accepted order whose rows fail to save leaves its draft behind, so it can be sent twice. Error messages should also carry the host window's caption.

Today `title()` always returns `kCaption`, whatever window the panel sits in. The ownership hook `m_policy.mayChangeOrders` is a bool callback that takes only the ids. Every caller has to test whether it is set and then invert it, and the callback has to show its own message. In `ASetStatusDelExecute` the placed tab always goes on to `archive::markOrdersDeleted` once the ownership check passes. `ASendOrdersExecute` hands the result of `QOrders->keys()` straight to `applyDocument`. Each result is then applied on what the reply says, and nothing checks it against what was actually sent.

The policy changes to a callback that takes the database and the ids and returns a refusal text. An empty text means go ahead. I wrap it in one member, `ordersMayChange`. It returns true when no policy is set or the text is empty. Otherwise it shows the text through `platform::Messages::error` with `title()` and returns false. `confirmedNoteChange` and the delete path both call it, and the other status and payment actions probably should too. I could keep the bool and let the policy show its own dialog. But the policy has no parent widget and no caption, so returning text keeps the display in the view. The desk's rule reads the manager id from the INI file on every check, so the database has to come through the callback. `title()` uses the host window's `windowTitle()` when it is non-empty and falls back to `kCaption`. That covers both the order file's own window and the desk's main window.

For deletion, the desk's policy sets `archiveDeletesPlaced` to false. In that case the placed tab just refreshes and returns, and the ownership check is never reached. For sending, I read the draft ids and the order each one edits with `osync::sentDrafts` before sending, then pass them to `applyResult`. A result counts only if it names a draft in that set. An `EditOK` counts only with the exact `order_id` the draft edits, and an edit id of zero or below never matches. Once the storefront takes an order, its draft is removed even when the rows it sent back cannot be written. The failure is still thrown, so `guarded` reports it, but a second send can no longer place the order twice. The new `ErrorManagerExists` result needs its own message.

Tests should pin down several cases. A refusal text blocks the note and delete actions and changes nothing. The desk's placed-tab delete only refreshes. An `AddOK` for an unknown draft id leaves every draft alone. An `EditOK` with a mismatched `order_id` is ignored. A row-write failure still removes the draft and then throws. `title()` falls back to `kCaption` when the panel has no window or the window has an empty title.